Starting the program while another copy of it is still closing often ends with no window at all. The new start sees the name as taken, asks the old copy to raise its window and quits, and the old copy then goes away. A copy that has hung is also taken as running and reported as raised. When no lock can be had at all (a runtime folder that is not private, or no usable folder), nothing says so. Two copies could then run side by side and overwrite each other's settings. A closing copy should hand its name over to the new start. A copy that does not answer should be reported as not responding. A missing lock should be reported with its cause.

Today `ClaimOrFind` opens a lock in `RuntimeFolder()`, which is `$XDG_RUNTIME_DIR` taken as it is, or else `/tmp/qor-<uid>`. It then tries `flock`. If the lock is held, it returns a remote handle that stores only the socket path. The real contact comes later, in `Raise`, which counts a successful connect and write of "raise\n" as success. Nothing checks whether the other side did anything. If the holder is shutting down, or has the lock but is no longer serving requests, the new start still gives up. The lock is opened with `O_CREAT`, follows links, and could block on a FIFO. If the runtime folder is unusable, `ClaimOrFind` just returns NULL, and the caller cannot tell "name is ours" from "no lock possible".

The root cause is that "lock held" is treated as "a live copy will show its window". I want the contact with the holder to happen at the moment the name is found, and I want a real answer back. The listener then needs to tell three outcomes apart: raised, refused (closing, or not listening yet), and silent. I am moving it out into its own unit with Open, Close and IsOpen, and the ask returns a `RaiseAnswer`. `ReachHolder` keeps asking while the answer is Refused. Between asks it retries the non-blocking `flock` on the fd it already has, so a copy that lets go hands the name over at once. It gives up as Silent after `kTakeOverMs`, 5000 ms, and checks the deadline with a wrap-safe signed difference on `MonotonicMilliseconds`. A closing copy must refuse on purpose, so I am exposing `StopAnsweringRaiseRequests`, which closes the listeners while the lock is still held. Its shutdown path probably needs to call it early; that still needs a look. With the answer stored in `RemoteWindow::answered`, `Raise` only reports it and does not reconnect.

For the folder, I want two copies of one user to agree without depending on `/tmp`. I will use `$XDG_RUNTIME_DIR` only when it is absolute and a real 0700 folder owned by us. Otherwise I fall back to the settings root, which may be a link of ours to a folder of ours. The reasons each candidate was ruled out go into a string. If every folder fails, the process records "not saved: no lock against a second copy (…)" instead of staying silent. A holder that stays silent records "already running, not responding". Both are exposed through `WindowNameProblem`, and `HoldsWindowName` reports whether a claim exists. The settings store probably has to consult these before writing. `SettingsRoot` must come from the registry code for the fallback folder to work.

The lock is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and read-only on `EROFS`/`EACCES` as a fallback. It is kept only if `fstat` shows a regular file owned by our euid. Anything else at that name is unlinked, with three tries at most before failing with `EEXIST`. Claims are keyed by file stem rather than lock path, since the folder can now vary. A repeated claim of our own name reopens a listener that was closed. `ResetSingleInstance` also clears the problem text. I am dropping `className` and `title` from `Claim` because the listener now keeps them.

Edge cases: a holder that has the lock but has not opened its socket yet also refuses, and the retry loop covers it. An `EWOULDBLOCK` check must read errno right after `flock`. Our own earlier claim must not be found as a remote.

Tests should pin down these cases:
- A holder that refuses and then releases leads to the new start claiming the name.
- A silent holder gives the not-responding problem and `Raise` returns FALSE.
- A raising holder makes `Raise` return TRUE.
- A symlink or FIFO at the lock path is replaced.
- A non-private `$XDG_RUNTIME_DIR` falls back to the settings folder.
- No usable folder yields the "not saved" message with its reason.
- `InstanceLockPath` returns the first usable folder.